Customers receive the panel report PDF by e-mail. The panel benchmark times the export for 6, 27, 100 and 600 models, but apart from a raw byte count it says nothing about file size. It gives no figure that is easy to read, does not show how many images the file embeds, and does not show whether the file fits a mailbox. I want the benchmark to report the size in megabytes and the number of image objects. It should also include a 67-model case, show the size targets of 0.5 MB at 67 models and 5 MB at 600 models, and optionally keep the written files so someone can open them.

Today BM_PanelToPdf builds the panel report from the repeated demo catalogue for 6, 27, 100 and 600 models and writes it with ExportReportToPdf. It records the page count, time per page and a "file_bytes" counter taken from QFileInfo. The file is written to a temporary path and then left there. Nobody can check the result against the size customers care about, and nobody can inspect what was produced.

The concern is e-mail size. The report puts two logos on every page. If each page embeds its own copy, the file grows with the image count, not the text. Elsewhere the exporter is changing so that one picture drawn many times becomes one image: the golden test now expects 2 image objects at 67 models and under 500000 bytes. The benchmark should show the same figures at the sizes that test cannot afford to write, especially 600 models. So I add an "images" counter. It counts "/Subtype /Image\r\n" in the written file, which works because image dictionaries are never compressed and the marker stays readable even when page contents are Flate streams. This matches how pdfPages already counts "/Type /Page\r\n".

I also add "file_MB" (bytes / 1e6, which matches the test's 500000 and 5e6 thresholds) next to the existing file_bytes, so existing readers of file_bytes keep working. A "bound_MB" counter appears only for 67 and 600 models, at 0.5 and 5. Setting it as a counter puts the target beside the measurement in the same output row, so no separate lookup is needed. The benchmark gains Arg(67), which is the size the unit test also checks, so the two can be compared directly.

To let someone open the files, an environment variable FC_BENCH_PDF_OUT names a folder, and each run copies its output there as panel-<models>.pdf. QFile::copy refuses to overwrite an existing file, so I remove the destination first. The copy happens after the timed loop, so it does not affect timings. When the variable is unset, nothing changes. I need QDir for the path join. I don't check whether the copy succeeds, because a missing folder should not fail a benchmark.

This is a benchmark, not an assertion, so I leave the pass/fail checks to the golden test: under 0.5 MB, exactly two images, and per-page growth below 5e6/600. The benchmark only reports the numbers. The header comment is rewritten to describe the new model counts and counters.